The voice announces a connection's duration and price but never how much data it moved. The data-allowance warnings produce no sound at all. Users on a metered allowance want three things. First, an option on the "&Sons" page, "Dire aussi le volume", off by default and remembered in the settings, that adds the connection's volume after the price. Second, spoken warnings when the allowance runs low or runs out. Third, a way to hear any volume from the number-test box by choosing a unit. Spoken figures must match what the screen shows, and no volume should be spoken before the counters have been read.

Today `ClipsAlerteDonnees` ignores both its arguments and returns an empty list, so an allowance warning has nothing to play. `AnnonceDureePrix` only builds the duration and price clips. Nothing turns a byte count into speech. The clip catalogue has no words for "virgule", the byte units, or the warning phrases either, so those recordings have to be embedded as well. The catalogue test has to list them and accept that the warning clips are phrases, longer than single words.

I want a `ClipsVolume(quint64)` that says a volume the way it is written. The unit steps by 1000 through octet, kilooctet, mégaoctet and gigaoctet, and the figure keeps one rounded decimal. I compute in integer tenths rather than doubles: the quotient times ten plus the rounded remainder. That stays exact at very large byte counts, and a float would drift there. It matters that this agrees with the displayed text. The other option is to parse the formatted tooltip string back into digits, but that ties speech to presentation. I prefer to pin the rules down in tests on both sides.

The edge cases are where it gets subtle. Plain bytes have no decimal, so 999 is "neuf cent quatre-vingt-dix-neuf octets". A rounded value that reaches a thousand moves up a unit, so 999 960 bytes is "un mégaoctet", not "mille kilooctets". Gigaoctets never climb further, so 1 234 Go stays in Go. Anything from a million units up is said without a decimal. The plural starts at 2,0, so 1,9 kilooctet stays singular. The masculine "vingt et un" (the `ET1` clip) has to come out for 21 Mo. `UINT64_MAX` should give nothing rather than a wrong figure. I am relying on `Dit_Chiffre` to refuse numbers it cannot say, which still needs a look. The warning is "attention il reste" + volume + "du forfait de données". It turns into "forfait données épuisé" once the percentage reaches 100 or nothing is left, even at 80 %.

For the announcement, `AnnonceDureePrix` takes an extra flag saying whether the volume is requested. It appends the sum of the received and sent volume, as starred clips after the price, only when that flag is set and `VolumeCompte` says the counters were actually read. Otherwise a fresh connection would announce "zéro octet". The settings need `CkDitVolume` under [Sons], read and written, with its checkbox on the sound page. The tooltip probably shows the same volume, again only once it has been read.

The test box gets a unit selector with the list prix, octets, ko, Mo, Go. `OctetsTestChiffres` turns the typed text into bytes for the chosen unit, rounding half a byte up. Empty text or a bare separator gives 0. A text the box would never hold, such as three decimals, also gives 0. The decimal separator is respected, so "1.5" in Mo works with a dot. Pressing the button must not rewrite the text as a price, and running a test must not mark the options as modified.

The tests should pin the table of byte counts to clip strings, including the rounding boundaries, the unit promotion, the singular cutoff and the overflow case. They should also cover the warning variants and the three combinations of requested and read. The parsing cases should assert the exact unit list, so the combo order and the index argument cannot silently diverge. A further clip test should sweep many volumes and warnings and check that every clip name they produce loads.